When a compaction purges documents, the dense-index files (the partition graphs, "hnsw.bin", "diskann.bin", "vectors.bin") record the removal as a log record appended to the base. Every later load replays that record, and a removal renumbers every node, so each replay costs a pass over the whole graph or matrix. Those passes recur on every reopen until the base is next rewritten, which can be many sessions away. A writer that removes nodes or rows should leave files that load without that extra pass. Loads should also report how much work they did on the dense files, so the cost can be seen and tested.

Today `graph_difference` compares the recorded ids with the graph in memory. If the graph kept the recorded ids as a prefix, it builds an extension record. If the graph is smaller and its ids are the old ones with some left out in order, it returns `vector::removal_record(gone)` through `left_out_of`. `log_takes` then accepts that record whenever the log stays within its share of the base, with `kLagShareDenominator` setting the share. So a compaction's removal sits in the log, and every load replays it. Replaying it is a renumbering of every node, which is a pass over the whole structure on each reopen. The writer has just done that same pass once, so folding the removal into a fresh base costs it little. Carrying it in the log costs a full pass per load, until the base is next rewritten.

I want removals to go to a new base. In `graph_difference` I'll drop the removal branch and `left_out_of` entirely. A graph smaller than what is held, or one whose held ids are not a prefix, gives nullopt, and nullopt already means a whole rewrite. The matrix side probably has the same shape and needs the same treatment; I still need to check its difference function. One alternative is to keep removal records and make replay cheaper, but renumbering is inherent to a removal, so that doesn't help. Another is to keep them but cap how many a log may hold. That still makes every load pay for them, so I'm not taking it.

Existing stores may already hold logs with removal records, left by writers that logged removals. The loader learns from replay whether the applied records included removals. I'll carry that as `log_removes` in `LoadedFiles` and pass it through `note_graph_files` and `note_matrix_files` into `SnapshotFileState`. `log_takes` then refuses any further record when `log_removes` is set, so the next change of those files writes a new base that folds the removal in. A log whose records don't apply contributes nothing, so its flag stays false. The header and file comments must say that a base is rewritten both when the log would pass half the base and when nodes or rows left memory. Every caller of the two note functions needs the new argument.

For observability I'll add `TableStoreState::DenseLoadWork`, holding base bytes, log bytes, records replayed and removals. `load_table_indexes` resets it and accumulates into it for each shard and for the hnsw files through `count_load_work`. Vectors and diskann probably need the same calls. These counters let a test see what a load actually read.

Tests should pin down the following. After a compaction purges documents and the files are synced, the next reopen reports zero removals and no log records for the purged files. A plain add after that still goes to the log, with its record count rising and no base rewrite. A store seeded with a log that already holds a removal loads with one removal counted. After that load, the next change rewrites the base, and the load after it counts no removals.